The outstation's server, its configuration, connection slots and value store all live in process-wide globals. Connection events are written straight into a logger that sits inside the outstation. Because of this, the tests cannot run a station, stop it and start a fresh one cleanly, and the outstation is tied to one log destination. The server should work on an explicit station object, and connection events should go to whatever sink the caller supplies.

Today server_setup stores a pointer to the config in the file-static station_config and the server in a static ServerPtr. The connection handlers read those statics, take and release slots in the global connection_slots, and post entries through comm_logger_post. Tests work around this by pointing the logger at their stores and then resetting station_values under core::value_store_lock in their destructors. I will pass a station reference into every server function and both handlers. The config pointer, connection_slots and a connection_events callback live on that object. Because the logger is reached through a callback rather than an include, it can move out to the daemon. A fixed second global "current station" would keep the coupling I want gone, so I am not doing that.

post_comm_event has to do nothing when no sink is set. The refused path still reports through it, and the time offset still falls back to 0 without a config. reporting_configure and the other callers need the station too, so station.h has to declare it and the test fixtures need rewriting around an owned outstation::station. Tests should check three things: a fresh station per fixture starts on its own port, opened and closed events fill and free slot 0, and refused and opened events reach the sink. server_stop and server_destroy must also be harmless to repeat.